When a JSON object spells the same key in two ways, for example once escaped as \u00e9 and once as the plain character, or gives a lone-surrogate key twice, the parsed object can hold that key more than once. Written back, the file then carries duplicate keys. The strict parser should yield each key once, keeping the later value as Qt does, and it should keep Qt's handling of numbers: whole numbers as 64-bit integers, values beyond a double's range refused. Bare scalars must still be rejected. The member-text listing should give the same keys and should not parse the text several times.

Today parseStrictJson has two stages. It runs RapidJSON in iterative mode with encoding validation and numbers as strings, which checks the grammar and bounds the depth. Then it hands the same bytes to QJsonDocument::fromJson, which builds the values. jsonMemberTexts goes further still. It calls parseStrictJson, runs check a second time to collect member spans, trims each key's text out of the bytes, and parses every key again by wrapping it in brackets for Qt. So one document is read three or more times.

The fault is in Qt's building stage. Qt orders and compares keys by how they were spelt rather than by the decoded string. Two spellings of the same key, such as \u00e9 and a literal é, can therefore both survive in the QJsonObject. Lone surrogates are a problem of their own. RapidJSON accepts them only after withLoneSurrogatesNeutral has rewritten them, but Qt reads the original text. Keeping Qt as the builder would mean patching its output after the fact. I'd rather build the values myself in the same SAX pass that already checks the grammar. Each open array or object becomes a frame on a stack, with its elements or its key/value pairs. When a frame closes, its value goes to the parent, or becomes the document if it is the root. The depth check becomes the size of that stack against kMaximumJsonDepth.

Strings need care. The parser may be reading the neutralised text, so I decode from the original source instead. The two texts have the same length and differ only inside escapes. The parser's callbacks give no start position for a string. However, only white space and structural characters can lie between the end of the previous token and a string's opening quote, so I track where the last token ended and search for the first quote after it. The decoder turns each \u escape into exactly one UTF-16 unit, so a lone surrogate stays one unit; it turns \b, \f, \n, \r and \t into their control characters and copies the escaped character for the rest. Keys go through the same path. This lets each MemberSpan carry its decoded key, which removes both the trimming of commas and the bracket re-parse.

Objects are built by sorting the pairs by QString with a stable sort, skipped when they are already in order as files this system writes will be. When the next key is equal, I drop the current one, so the later value wins. That keeps each key once and matches Qt's rule. Numbers follow Qt. I try toLongLong first. Failing that I parse as a double, and if the value is whole and lies in [-2^63, 2^63) I store it as qint64. If toDouble fails, I flag the number out of range, and qtError maps that flag to IllegalNumber. I still need to confirm that toDouble rejects 1e400 rather than returning infinity.

Since Qt no longer builds the document, the rejection of bare scalars has to be mine. If the parse succeeds but no array or object closed at the root, I set the verdict to kParseErrorValueInvalid. Any failed parse clears both the document and the members. On success parseStrictJson sets offset 0 and NoError, and jsonMemberTexts works from a single check. The NUL-byte early return in check needs its Verdict initialiser extended to the new fields.

Tests should reject {"a":1e400} and a bare "1". They should read equal keys once, covering escaped against plain spellings, lone surrogates, private-use against supplementary keys (whose UTF-16 order differs from code-point order), and nesting, and check that the written form reads back the same. The fuzzer should assert that keys are unique. For plain-ASCII input without \u escapes, where Qt's ordering agrees, it should also check that this parser and Qt build the same values, numbers included.